Printed pages of a layout carry nothing but the drawing. Nothing on a page says which layout or level it shows. On a multi-sheet printout, nothing says where a sheet belongs or how to line it up with its neighbours. People who tile a large layout across many sheets have to guess at the order, and then guess again at where to cut and tape. Each page should carry a short header at the top naming the layout, the printed level (or "all levels") and, when the printout is tiled, the page's position in the grid. Where sheets meet, small marks in the margins should show the edge to align on. The PDF export should carry the layout's name too.

Today DrawPrintPage sets the painter's clip to the PrintableArea of the plan, draws the layout through DrawLayout and resets the clip. It draws nothing else. The test PagesDrawOnlyInsideTheirMargins enforces this: every recorded call must be clipped to exactly the drawing area. The margins are always empty, and DrawPrintPage has no name to print because it is never given one. That is the whole reason a tiled printout cannot be reassembled without guesswork.

I add a name parameter to DrawPrintPage, right after the printed layout. The PDF writer passes it through, and RunPdfExport fills it from the loaded file's name, or the file's stem when the file names none. The PDF title metadata uses the same name, falling back to "Vantrel Layout". After ResetClip, DrawPrintPage writes the header line and the join marks unclipped, above and around the drawing area. The header text gets its own function, PageHeader, and the grid position gets PageName. Tests and the preview can then compare against the exact string without reconstructing it. An alternative is to shrink the drawing area to make room for the header. That would change the page plan and every scale calculation, so I keep the drawing area as it is and use the top margin the plan already reserves.

PageName turns the page index into a row and column using plan.across. Rows are lettered in bijective base 26 (A…Z, AA, AB…) and columns are numbered from 1, so page 5 of a 3-wide grid is "B2". I clamp across to at least 1 so a default-constructed plan does not divide by zero. PageHeader joins the name (omitted when empty) to the level part with an em dash. The level part is "all levels" when options.levels is All, otherwise the active level's name, or "Level N" when that level is unnamed. The page suffix, "page B2 of 3 × 2", is added only when PageCount is above one. The whole string goes through render_detail::DrawableText so the painter gets text it can render.

The join marks continue the drawing area's edges into the margins as short ticks: 5 mm long, 1 mm off the area, with a 0.2 mm pen and at least one pixel. A page gets ticks only on the sides where it has a neighbour. A column after the first gets both ticks of its left edge, a column before the last gets those of its right edge, and the same holds for rows. Each shared edge yields two lines. The tick length is capped at the margin minus twice the gap, so a narrow margin cannot push a tick off the sheet or into the area. A very small margin could make that length zero or negative, which probably deserves a look against the smallest margins the paper table allows.

Other callers of DrawPrintPage, such as the on-screen preview and the printer path, have to pass a name as well. I need to find each of them and decide what name it has available. Existing tests get "Shelf" or "" as the new argument.

The rewritten test pins down the following. PageName gives A1, B2, AA1 and AB1. PageHeader works with and without a name, for all levels, and with the tiled suffix. On each page, unclipped text appears exactly once, equals PageHeader and sits entirely above the area. Every other unclipped call is a Line lying on an extension of an area edge and wholly outside the area. Every unclipped call stays within the page bounds, and the mark count equals twice the number of joins. Clipped calls must still match the area exactly.